While the program computes in the background, such as the perfect-play figures behind the statistics dialog, that work competes with the window thread for the CPU. The window can stutter or respond slowly. Background work should give way to the window so the interface stays responsive, while results still arrive as before.

Right now the BackgroundWork runs the pieces one after another on a thread of its own and hands each result back through a QObject that lives on the window thread. Nothing lowers that thread's priority, so a long computation competes evenly with painting and input. The statistics dialog is also getting lighter, with its charts built one per event-loop turn after it shows. That helps only if the window thread actually gets the CPU between those turns. I plan a private GiveWayToTheWindow() that each work thread runs before it starts a piece. It lowers the thread below the window's priority. Qt's thread priority probably has little effect under Linux's normal scheduler, so I also keep a Linux nice value in workNice_ and apply it to the worker thread itself, not to the whole process.

Edge cases: a pool thread may be reused or replaced, so the lowering has to happen for every piece, not just once. Raising or lowering nice can fail, and that should be tolerated quietly, never stopping the work. Urgent runs still go through the same thread. The header comment should state the new behaviour. The .cpp needs the implementation and the call site. A test should confirm that results still arrive in order through the event queue. On Linux it could also check that the worker's nice value ends up above the window thread's.